The software renderer used for pixel-probing tests draws some pixels twice where two triangles share an edge, such as a rectangle's diagonal. Translucent fills then blend twice and show the wrong colour. Each pixel should be covered exactly once, so rendered colours can be checked exactly.

RenderGeometry samples each pixel at its exact centre, x + 0.5 and y + 0.5. It accepts the pixel when every barycentric weight is at least -1e-6. Quads are probably split along a diagonal with corners on whole-pixel coordinates, and such a diagonal runs straight through pixel centres. A centre on that diagonal gets a weight of about zero in both triangles, so the bias lets both triangles claim it. With opaque colour this does not show. With translucent colour, for example opacity 0.5 or premultiplied half red, the pixel blends twice and a probe reads the wrong value.

A proper top-left fill rule would fix it but needs per-edge classification. Instead I move the sample point slightly off centre, by 1/1024 in x and 3/1024 in y, and test strictly for w < 0. The offsets differ so the point stays off 45° diagonals as well as off axis-aligned edges, and both fractions are exact in a float. A test should fill translucent rectangles and check the exact blended colour inside them, including opacity that compounds with a parent's.